The user-facing message shown when the main window cannot be hidden is a fixed Chinese string. Qt's translation tools cannot pick it up, so it can never be translated. It should be registered in the translation catalogue under the WindowTracking context, the way other user-facing texts across the program are.

Right now WindowTracking::kCannotFold is a static inline QString built with QStringLiteral. The text explains the three cases in which the main interface cannot be hidden. lupdate never sees a literal like that, and any translation loaded at runtime would not reach it. The same problem affects the titles, notices and tooltips in the other headers, and those are moving to CatalogueText with a context name and a QT_TRANSLATE_NOOP-marked source. I follow the same pattern here, with context "WindowTracking", so the whole program is handled one way.

I can't just call tr() at static-init time, because no translator is installed yet and the class isn't a QObject. Deferring the lookup to the point of use avoids that. Callers that used kCannotFold as a QString probably need adjusting to get the translated text, and I should check where that happens. The source text has to stay byte-for-byte identical, including the trailing spaces and the line breaks, so existing catalogue entries still match. A test should check that, with no translator loaded, the resolved text equals the original Chinese string.